Several engine classes, including Scene, each spell out by hand that they cannot be copied, next to their virtual destructor. The same few lines repeat across classes and could drift apart. Non-copyability should be declared once and shared, without changing what any class allows.

Today Scene declares a defaulted virtual destructor, because whoever owns the current scene deletes it through this interface. It also deletes its copy constructor and copy assignment itself. StateBase, CommandManager and StateMachine repeat the same pattern. I am moving that rule into one small shared base in engine/core, so each class says it is non-copyable by deriving from it. A macro would hide the declarations. Keeping the hand-written deletes would just preserve the duplication.

Scene already has two bases, RTTIBase and EventSource<Scene>, so this adds a third. That base needs a usable default constructor, or Scene() = default breaks. I am marking the destructor override. For Scene, RTTIBase probably already has a virtual destructor. CommandManager and StateMachine have no other base, so the shared base itself must declare a virtual destructor, or their override does not compile.

Deleted copy operations also stop any implicit move, which is what the classes have now. Whether that still holds depends on how the new base declares its members, so I need to check it. A test should pin down several things for Scene and the other three classes: it is not copy-constructible, it is not copy-assignable, it has a virtual destructor, and deleting it through a base pointer still works.